The codebase is being brought under one consistent formatting style, but Control::bringToFront and Label::paint still squeeze their bodies onto the signature line. That clashes with the rest of the sources and creates noise in later reviews. They should follow the shared layout without changing any behaviour.

Control::bringToFront forwards to owner_.bringToFront(*this), and Label::paint calls host_.drawText with the bounds, text, font and colour. Each sits on one line with its signature. The formatter configuration now in use probably no longer allows short function bodies on a single line. The same reflow is going through the Qt host code, where one-line bodies such as screenDepth and focusOutEvent are split, switch cases get one statement per line, and long calls are rewrapped. So the fix here is the formatter's output, not hand edits that would drift from it again.

Only whitespace and line breaks change. The calls, arguments and the order of statements stay as they are, and changed() and setText in this file are already in that layout. There is no new behaviour, so no test needs to pin anything down. The existing tests, such as the new saver start tests that look at label text and drawn pixels, should pass unchanged.